The album dialog is hard to use with a screen reader. Its name field, the box that picks what the list shows, and the list itself announce no useful name, so a blind user cannot tell what each control is or what Modify, Insert and Remove will do. The list should also say whether it holds the album's artists or its songs, and that answer should follow the box when it changes. The remove confirmation reads "want do remove" and should read "want to remove". Apart from that wording and what readers announce, the dialog should behave exactly as it does now.

In this dialog the name field, the content combo box and the record list have no accessible names or descriptions. A screen reader announces them only as an edit, a combo and a list. The other dialogs are getting readable names in the same pass, so this one should match: the name field gets "Album name" with a hint that Modify changes it, and the combo box gets a name and a description saying it switches the list between artists and songs.

The list is the case that needs thought. What it holds depends on the combo selection, so a name fixed in createControls would be wrong once the user switches. I set the list's name in selectContent, where the bound source changes, and build it from KindNames through attrtable(which) in its plural form. The announcement then follows the content every time, including the first fill from the constructor, which probably runs through selectContent as well. That is worth checking.

While I work in this file I also want the call sites to say what they mean. Today reposition takes a bare boolean and a -1, and the boolean reads the opposite of how the call is used: false keeps the search and true clears it. I switch to the list box's Search::Keep and Search::Clear and to its kSelectedRow constant, matching what the name dialog and the main dialog now pass. Each call keeps its old meaning. leaveRecord keeps the search, while showMerged, onRemove and onMove clear it. onInsert still clears and still asks for kLowestKeptRow. The "content() + 1" arithmetic that turns a combo index into a record kind appears three times, in onInsert, onRemove and onRename. I replace it with attrkind(content()) so the mapping lives in one place. The constructor's bare int, which runArticle passes as 1, becomes Rel::Songs, converted back with relationindex. That has to produce the same index 1, or the dialog would open on a different list than it does now.

Two return values are currently dropped without comment: source()->first() in showMerged, when standing on the kept record fails, and title_.load after a rename. I don't want either to abort the flow. If first fails there is nothing better to stand on. If the forced reload fails the album simply shows as unloaded, and leaveRecord still writes on exit. So I cast both to void, with a short note on the load, instead of adding error handling that has no sensible action.

The confirmation text in onRemove loses "do" and gains "to". Its arguments and dialog options stay the same. Edge cases to watch: the list name must not be built from an out-of-range index. selectContent receives which from the combo, so it should stay within KindNames, but attrtable needs a look to confirm it covers every content entry. Remove, Rename and Move still return early when the dialog is read-only or no row is selected. I leave those guards alone.

A test should pin down that the list's accessible name changes when the content box switches between artists and songs. It should check that the name field and combo carry their names, that the dialog opened through runArticle starts on the same list as before, and that the remove prompt text reads "Are you sure you want to remove". It is also worth checking that after insert, remove and move the selection lands where it did before the reposition calls changed form.